The fuzz input generator does not build cleanly for the 32-bit target. Several places pass a 64-bit random value directly as a string length or as an index into a string. Where size_t is only 32 bits wide, this narrows implicitly, and the compiler warns about it or fails under strict warning settings. The generator should compile warning-free on both 32-bit and 64-bit builds and produce the same kind of input as it does now.

In Erzeuger, Zahl returns std::uint64_t from a uniform_int_distribution. The value then goes straight into a std::string constructor as the count in Anhaengen and in the leading-zeros case, and into operator[] on Anfang when picking the first character. On a 64-bit build that is harmless because size_t and uint64_t have the same width. On the 32-bit target each of these spots is an implicit narrowing from 64 to 32 bits, so the compiler complains. The values themselves are small: a padding run of 100 to 3000, 1 to 20 zeros, and an index up to Anfang.size() - 1. Nothing is ever lost in practice. The conversion is only a type problem.

I could sprinkle static_cast<std::size_t> at each call site, or change Zahl itself to return size_t. Changing Zahl is wrong because other callers use it for full 64-bit numeric values. Scattered casts hide the intent and tend to get forgotten when new call sites appear. I'll add a small helper, Menge, that draws through Zahl and casts to size_t. A comment on it will say it is for counts and indices. Callers that really mean a length or an index use Menge, and Zahl stays 64-bit. Because Menge calls the same distribution, the output distribution does not change.

Other uses, such as Arten[Zahl(0, 7)] and the loop counter from Zahl(0, 6), probably deserve a look for the same warning. A test should build the generator with the 32-bit toolchain and warnings treated as errors.